Mesh layout works out how many instance copies go into each batch using its own copy of the batch-limit arithmetic, reading the triangle and instance caps straight from the video settings. The material system sizes batches as well, so the two can drift apart. A mesh's buffer counts and byte sizes could then disagree with what the renderer expects. Layout should take its instance counts from the material system so both always agree.

Today InstancingRules::From takes a VideoSettings pointer. It copies UseInstancing, InstancingPrimitiveThreshold, MaxTrianglesPerBatch and MaxInstancesPerBatch, clamping the negatives to zero. InstanceCount returns 1 when the VF_INSTANCE bit is missing. Otherwise it takes maxInstancesPerBatch, lowers it to maxTrianglesPerBatch / primitives when primitives is non-zero, and clamps the result to at least 1. That duplicates batch sizing which the material system owns through CalculateInstanceCount, so a change in either place would silently desync the layout. I considered keeping the cached numbers and only fixing the formula. That still leaves two definitions, so I'd rather have the rules hold a const MaterialSystem pointer and delegate.

From now takes the MaterialSystem. It still reads useInstancing and primitiveThreshold from its GetSettings(), which stay local because ShouldBeBatched uses them. With a null system or null settings the defaults stand. InstanceCount delegates, clamps to at least 1, and returns 1 with no system. I also need to check that CalculateInstanceCount treats a missing VF_INSTANCE as one copy, since the local check goes away. The header drops the two max fields and forward-declares MaterialSystem, and both MeshMgr call sites pass _system directly. Tests should pin three things: a null system yields 1 copy, a zero result is raised to 1, and layout counts match CalculateInstanceCount for instanced formats.